The grid placement table knows each grid's name, page, caption, positions, size and row and column counts. It does not say which grids shrink to fit their content after filling and which keep their designed size. Today that rule lives only as knowledge: every grid but the data log (MSFlexGrid2) fits, and the data log stays at 9015 by 5895. Tests and other code have to hard-code the list of names. I want each placement to say for itself whether the grid fits, so the rule lives in one place and code can iterate it.

Each entry in kPlacements is a GridPlacement literal. It carries the name, a page index, a caption, two coordinate pairs, a width and height, and four counts. The seven caption-bearing grids on pages 0 and 1 are the ones sized to content after filling. MSFlexGrid2 on page 2 has an empty caption and keeps its 9015×5895 size. Nothing in the table encodes that difference, so the layout test lists the seven fitted grids by hand and checks MSFlexGrid2's size separately. Any code that sizes grids presumably does the same.

I'll add a trailing boolean, fitted, to every entry: true for the seven captioned grids and false for MSFlexGrid2. The empty caption or page 2 could serve as a proxy, but that ties an unrelated property to a coincidence. An explicit field reads clearly and survives later edits to captions or pages. The GridPlacement struct needs the new member appended last so the aggregate initialisers line up. Whatever code applies the fit-to-content step should probably read the field instead of naming MSFlexGrid2, and that still needs a look. Appending the member keeps existing field order intact, so other readers of the struct are unaffected.

The layout test should walk gridPlacements(). For each placement it looks the grid up by name, asserts that fitted is false only for MSFlexGrid2, and then either calls expectFitted or checks the 9015.0 by 5895.0 size. That pins both the table value and the behaviour, so a future grid added without the right flag fails loudly rather than silently skipping the check.